When a site unit runs in mode 1 (b_mode "1") without usable signal definitions, nothing tells the operator. This happens when no definition file is found, or when only a YAML file is found, which is not read. Unit alarms, thresholds and change reports then stay silently off. Each such unit should get a per-unit warning that names the file or the place that was searched.

SiteUnit's constructor builds the device with setUpDevice, passing layout_.dataId, layout_.config and a ConfigChoice that carries layout_.workDir, and the device then looks for its definition file. The unit itself keeps nothing that records whether that search found a readable .ini. So a mode-1 unit can run with unit alarms, thresholds and change reports off, and nobody is told. A signalDefinitionWarning function is already there. It needs to tell two cases apart: nothing found, and a file found that is not .ini. I call it right after the device is set up, while the process is still in the unit's working directory, so the search matches the one the device did. I pass device_->DeviceType() as the model, since the file name can be based on it. I store the result in a new definitionWarning_ member with an accessor. The string stays empty when the unit has its definitions or is not in mode 1.

Whoever reports unit messages still has to print the stored string behind the unit label. I need to check that this happens once at start, not on every cycle. Because the call sits inside the existing try, a HostError thrown by setUpDevice skips it, and the warning stays empty. A test should run two mode-1 units against a simulated gateway. The first has only ini/1.yaml and should warn that the file is not read. The second has no file and should warn that none was found, with the exact text and the workDir path.